Loading the monitor driver works only when the calling program sits in the same folder as the kernel host, because the host is looked up next to the caller. A tool installed anywhere else, for example under C:\Tools on a machine that setup prepared, cannot load or unload the filter. The kernel host should come from the machine's own settings, where machine setup records it, so any installed program can load and unload the driver. The root-only tests should also skip in one consistent way, each with a clear reason.

The blocking tests register the driver service by writing ImagePath and a Config key, then call FilterLoad. Nothing in that setup says where the kernel host lives. The tests pass today only because the host binary is built beside the test binary. That matches the behaviour I want to drop: the host is resolved from the caller's folder, not from the machine root.

I'm moving the lookup to a machine setting, the "host" value in the "kernel" section, which machine setup writes. After that, a FilterLoad with no recorded host has nothing to start. So registerDriverService has to record the host itself, the way setup would, with platform::writeSetting("kernel", "host", binPath("kernelhost")). Every test that goes through registerDriverService then keeps working without depending on where the test binary happens to sit.

The new behaviour needs a test that takes the caller out of the host's folder. It builds a fresh TestRoot and runs the real machine_setup program with --root and --bin pointing at the build directory, instead of calling writeSetting directly. That way the test covers what setup actually records. The test process has probably cached its settings, so it calls platform::reloadMachineSettings afterwards. It then copies filter_loader into C:\Tools on the test root and runs it as a child for "load" and again for "unload". Each run should print "0x00000000", so ChildProcess's readLine is the natural check. Both directions matter: unload has to find the same host through the same setting, or it would regress without anyone noticing.

I'm also tidying the root checks. Every test repeats the same isRoot-then-GTEST_SKIP line with slightly different wording. I want a SKIP_UNLESS_ROOT that takes the reason, defined in shared test support near isRoot; that still needs a look. The service-control tests define their own argument-less version, which is a separate file and can stay as it is. The reasons get rewritten to say what actually needs root. For the load-failure and idle-client tests, that is the kernel host watching processes through fanotify and the process connector, which is more accurate than "needs an administrator".

AHostThatCannotServeItsSocketFailsTheLoad loses its root guard entirely. Its machine root is so deep that the control socket's path cannot fit a socket address. The load probably fails before anything that needs privilege, so the test should run for everyone. I need to confirm that the host reaches the socket failure before any fanotify or connector setup. If it doesn't, the test would fail rather than skip for non-root users.

One edge case is the loader copied into C:\Tools. copyProgram has to produce a runnable file there, and the child inherits the test root's environment, so it reads the same machine settings. Another is a machine root set up without a recorded host. The load should then fail cleanly rather than fall back to the caller's folder, and that failure mode deserves a check. The test should pin down three things: a program outside the host's folder loads and unloads with status zero, the setting written by registerDriverService is enough for the existing tests, and the deep-root failure still holds without root.